The window is getting undo/redo and a proper "unsaved changes" mark, and the shared app test fixture cannot keep up. Tests should be able to type a value into the size and spacing combos the way a user does, so it lands as one finished edit. They should also read the window title without the modified mark.

Today the fixture's Title() returns windowTitle() as is. Once the main window marks unsaved changes through Qt's "[*]" placeholder, that raw string carries the placeholder, and every title check would have to spell it out. I strip "[*]" in Title() so tests compare the title a user sees. The rest of the title text, such as dropping the trailing ": " for an untitled project, comes from the window. Tests that set combos with setEditText() probably stop working too, because the combos likely commit a value as one undoable step only when editing ends. So I add a static Enter() helper. It selects the line edit's text, types over it with QTest::keyClicks, and presses Return, which covers replacing an existing value rather than appending to it.

I also switch the fixture's section from protected to public. The new undo and random-use tests probably reach fixture members from helpers or lambdas that do not go through the derived class.

Tests should pin down that "New" resets a typed width, that the title reads "Quorrel's Tessarin: " plus the path after a save, and that the modified state follows Document().IsModified().